Every instruction the compiler emits has its encoding call followed by a separate, hand-formatted listing line, so the mnemonic and operand layout are restated at each call site (and, for loads and stores, again in the access tables). The two can drift apart without anyone noticing. The fatal error numbers have the same problem: each number is written out by hand, apart from the message it stands for. I want each instruction's listing to follow from the instruction itself, and each error's number and message to live together. The listing text and error numbers must stay exactly as they are.

Right now the header declares a family of emitters, one per encoding shape: EmitOp, EmitReg, EmitRegImm, EmitImm, EmitTrap, EmitJump, EmitCallLabel and EmitLabelOperand. They only write bytes. Every caller then calls Listing with its own printf format, such as "\tmovl\tr%d, $%d\n" or "\tlea\t\tr%d, %d(r%d)\n". The load and store Access tables carry a mnemonic string next to the three opcodes, and VarName rebuilds "name+offset" by hand. So each instruction's text is stated in at least two places, and the opcode alone never tells you how it lists.

The cleaner split is to let the opcode table decide both things. Its entry already has a form, and it can also carry the mnemonic, the tab count and an operand syntax like "rL, $N" or "d(r6)". A single Emit(opcode, operands) can then encode the bytes that form needs and print the listing line from that syntax. The operands travel in one struct: the l and h register fields, value, label, symbol and name, with designated initializers at call sites. I could instead keep the per-shape emitters and give each one a format argument. That would still make every caller repeat the mnemonic, and the shapes don't line up with listing syntax. LOADA, for example, takes an address for a global but a label for a function, yet both are listed by symbol name. So a table-driven listing is the better fit. The cmp-against-zero test is listed as "cmpl", which doesn't fit the table, so it gets its own small helper.

Some edge cases need care. For a function symbol the listing shows the bare name, with no offset. For a global it shows name+offset, and only when the offset isn't zero. With neither a symbol nor a name, an address is a string literal, listed as _s plus its number from StringNumber. A local initialiser's target is listed by name in place of "d(r6)". enter carries a real operand, a placeholder patched later, but its listing has no operands. So a zero tab count must mean "mnemonic only", and the listing logic does exactly that. ret used to be followed by "\n\n". Whether the table or Emit still produces that blank line needs a check, or the listing changes. FlushPendingReturn moves into the shared encode step, so it now runs before every instruction. EmitJump used to do that, and I need to look at whether the other old emitters did too. FlushPendingReturn itself emits a jmp through Emit. It clears returnPending first, so the nested call returns at once and doesn't recurse.

The error enum gets the same treatment. An X-macro lists each name with its message, in UTF-8 in the source, converted to CP932 when reported. The enumerators lose their explicit values 0 to 24 and take them from their order. So the order in the list must match the old numbers exactly, starting with Internal and ending with Eof. Whatever reports the error has to index the texts by that same order and do the conversion. The old text table, wherever it lives, should go so the texts exist in only one place.

Other things follow from this. Every code generator call site loses its Listing line. The Access structs drop their mnemonic. VarOperand and VarName give way to a helper that fills in the operands. RegisterByte can return uint8_t, since it only ever fills a byte.

A test should compile a program that covers signed and unsigned char and short loads and stores, globals at non-zero offsets, locals, function addresses, string literals, calls, jumps, trap stubs and an early return. It should check that both the code bytes and the listing are byte-for-byte the same as before. It should also check that each error still reports its old number with the right CP932 text.